The break search and the other pre-treatments (branch-end removal, contour thinning) first build a list of pixel offsets for every deletable code, then work through those lists code by code. Building and holding these per-code lists is extra work and memory for something a plain scan of the image could do. I want each pre-treatment to make one pass over the line cells of all codes instead. The results must not change: on any image the cleaned image must keep the same bytes, and the break search must find the same ends in the same order as the literal per-code scans.

Today SearchBreaks calls WithCodePixelLists with the scan area and LastDeletableCode. It then loops code from 1 to lastCode and, for each offset in that code's list, tests IsSingleNeighbour on NeighbourCodeAt. Each hit becomes a BreakEntry of row (offset / stride), column (offset % stride) and code. Because the outer loop runs over codes, the table comes out grouped by code, and within a code in list order, which is probably scan order. When AltitudeCount reaches kBackgroundCode, AppendBackgroundEnds then adds the background ends after all of that. Callers and the equivalence test depend on this order.

If I replace the lists with one pass over all line cells, the ends arrive in plain scan order with the codes mixed together. So after the pass I need to regroup them by code while keeping scan order inside each code. A counting sort on BreakEntry::Curve does this in linear time and is stable. I count each code into start[Curve + 1], take prefix sums over the 257 slots, and scatter into a table of the same size. One alternative is to collect into per-code vectors during the pass, but that just rebuilds the lists I am removing. Another is to scan the image once per code, which is the slow literal form. The counting sort costs one extra copy of a usually small table.

There are some edge cases. The slot array assumes Curve stays at or below 255. The scan only reports codes up to lastCode, and background 255 is handled separately, so that probably holds, but I should check the scan's code bounds. An empty result gives an empty table. The background ends must still be appended after the grouping, not fed into it, so they stay last. The scan gives me cell pointers, so I turn them back into offsets from image.Data() to get row and column, the same as before.

The same move applies to RemoveBranchEnds and ThinContourLines. They call DeleteMatchingCells with the area and lastCode instead of lists. The thinning's second phase now scans again rather than reusing the phase-1 lists, so the note about stale list entries goes away. The equivalence test's header comment needs updating. The test itself should pin identical bytes after each pre-treatment and the exact end order on random images, both with AltitudeCount below and at kBackgroundCode.